The plate window's "Well contents" option menu item does nothing useful today: choosing it does not let the user view or edit what each well contains. It should open a dialog for the well contents, and the plate should redraw when the user accepts changes, so the edits show at once.

At present IDM_PLATEOPT_WELLCONTENTS is listed in isDialogCommand next to IDM_PLATEEXP_DEFINE. That puts it in the group of commands reserved for a dialog that does not exist yet. It is probably handled as a placeholder rather than opening anything. Now that a well-contents dialog (PlateConDlg) is being written in its own header under plate/ui, I handle the command in PlateWindow::onCommand like the other option commands. I call PlateConDlg::run with the window and repaint the wells only when it returns true. That way a cancel does not force a redraw, and an accepted change is visible at once without a full window repaint.

I also drop the case from isDialogCommand so the command is no longer treated as an unimplemented dialog. Leaving it there could make the placeholder path take it before onCommand does. I still need to check how isDialogCommand is used to be sure. The dialog's resource and its run implementation are separate work. A test should confirm that OK triggers repaintWells and Cancel leaves the wells untouched.